The PACK command, the OPTIMIZE=SIZE step and the setup that every job does before its first line can only be reached through a job script today. That setup is an empty list, no walk exclusions, and input and output directories anchored where the run starts. A new command-line packing mode is being built, and it needs to do the same three things directly. It has no script to feed through the interpreter. The wanted result is that these behaviours can be reached from elsewhere, with their messages and behaviour unchanged.

Right now `RunPack` reads its archive name from `PathWord(2)` and then does all the work itself. It resolves `OutputArchivePath`, prints "Packing archive to file", refuses special targets and commits the packed file. `RunOptimize` checks whether `get_memory(2)` equals "SIZE", ignoring case, before it prints and calls `Sort_Files_Small_First`. The job-start state is reset inline in `create_actions_from_script`. That reset zeroes `actions_point` and `actions_size`, clears walk exclusions and anchors both directories, and `running_script` is set in the middle of it. None of this can be used without a parsed script line.

I'll split each of these into a body that takes plain arguments and a thin wrapper that keeps the script path. `PackArchive(name)` does the packing and `RunPack` passes it `PathWord(2)`. `OptimizeBySize` does the sort, and `RunOptimize` calls it only on "SIZE". `begin_job_run` takes the reset, and `create_actions_from_script` calls it before setting `running_script`. The order of the reset steps stays the same. Small exported wrappers, `pack_archive` and `optimize_by_size`, go next to `begin_job_run`, and the header declares all three. I prefer this to faking script words for the new caller, which would tie it to `PathWord` and `get_memory` slots.

`begin_job_run` does not set `running_script`. A direct caller probably leaves it as it was, and that affects how `AdviseOnRunningLine` labels its messages, so that needs a look. Tests should check that script PACK and OPTIMIZE=SIZE print and behave as before. They should also check that calling `pack_archive` after `begin_job_run` gives the same archive as a one-line script.